The glacier tracer step of a dynamic glacier cell silently treats untraced water as zero when a caller omits it. That water, condensed out of the air or deposited snow, dilutes an evaporating tracer. Every caller should have to state this amount, so none forgets it and mixes tracer concentrations wrongly.

Today `GlacierTracerStep` takes `unmixed` with a default of 0.0. A call that leaves it out compiles and acts as if the glacier part got no untraced water. That is wrong whenever the glacier part condensed water or took in the glacier-free part's deposition with its snowfall. In `DynamicGlacierCell` the glacier part sums this into `glacier_unmixed`, as the negative part of its sublimation plus the free part's `deposited`. Dropping the default makes the compiler flag every call site that leaves it out, and each then has to pass the real amount, or 0 where none exists on purpose. A runtime check would not work, since 0 is a valid value.

While I'm in `DynamicGlacierCell`, I'll move `condensed` into the `glacierMethod == 13` block where it is used, and put the comments next to the sums they describe. All other callers of `GlacierTracerStep` still need a look. A test should check that condensation on the glacier part lowers an evaporating tracer's concentration.